Text filters with literal operators (contains, equals, begins with, ends with) have to turn every stored UTF-16LE text into UTF-8 before they can compare it. That costs time on large captures. Filtering should test UTF-16 text directly when the value is ASCII, and give exactly the answers the UTF-8 compare gives.

Today the case-insensitive helpers declared here (ci_contains, ci_equals, ci_begins_with, ci_ends_with) take only string_views. So a UTF-16LE text has to be built as UTF-8 first, probably through append_utf16le_as_utf8. When the needle is all ASCII, the compare only ever matches ASCII bytes, and in UTF-8 those are exactly the ASCII units, one for one. That means a compare on the units themselves, where any unit above 0x7F matches nothing, gives the same answer without building anything. I'm adding UTF-16 versions beside the existing ones rather than widening the ASCII-only narrow_ascii_utf16le path, because that path fails on any non-ASCII unit and a non-ASCII text can still contain an ASCII needle.

The edge case is zero units. Equals, begins and ends take a length that callers have already cut to the text. Contains takes a raw count, the text ends at the first zero unit, and a match counts only if it ends before that zero. That needs utf16le_length in the bytes module. TextTest also needs an ascii_literal flag and matches_utf16.

Tests should cover these things. Matches must be found whatever the letter case, non-ASCII units must never match, and an empty needle must match. A match that falls after a zero unit must be rejected. Texts shorter than 16 starts and just over 16 starts should exercise both the scalar loop and the SIMD path's overlapping last block.